Stereo panning is mirrored. A voice panned to 0 comes out of the right speaker and one panned to 255 comes out of the left, which is the opposite of what every other player does. Songs written for those players therefore sound flipped left-to-right. Panning 0 should be hard left and 255 hard right.

Right now voiceSetVolume and voiceSetPanning both set leftTarget to volume × panning / 255 and rightTarget to volume × (255 − panning) / 255. That makes a high panning value favour the left channel. The convention is the reverse, so the two formulas just need to swap: left takes (255 − panning) and right takes panning. Both functions compute the targets on their own rather than through a shared helper, so I have to change them together and in the same way. Otherwise the image would flip whenever only volume or only panning changes. A comment stating the convention should keep anyone from flipping it back. Centre stays symmetric. At 128, each side gets 127×127/255 or 127×128/255, and both truncate to 63.

The mixer test that checks targets should pin 0 to full-left/zero-right and 255 to zero-left/full-right. Several other tests start voices at panning 255 and look at the left channel, for example the ramp, retrigger, loop and interpolation tests. Those tests need panning 0 now, so the left output they inspect still carries the full signal.